The window driver used by the UI tests can only type into an edit, press Enter, Tab or the keypad Enter, click a button and trigger menu commands. That is not enough to test the form layer's own rules on every backend. Those rules cover what an entry accepts when text is pasted, check boxes, drop-down lists, list boxes, clicks at a point inside a control, the colour a drawn control shows, and menu commands that are disabled. Tests need to drive all of these the way a user would, so the same behaviour can be checked on Win32 and on Qt.

Today the driver header declares Type for a TEdit only. It offers Press with Enter, KeypadEnter and Tab, plus Focused, Click on a TButton, Choose on a TMenuItem, and MenuTexts. Choose on a menu command is documented only as choosing a command. On Qt it calls trigger() on the action directly, so a disabled command probably still runs, which no user could do. I want Choose to go through the menu and leave a disabled command doing nothing.

I am adding entry points that act as a user would rather than setting state. Paste puts UTF-8 on the clipboard and lets the entry handle Ctrl+V, using WM_PASTE on Win32. That way, length limits and characters outside Windows-1251 are tested against the real paste path and not against SetText. Toggle changes a check box's mark the way Space does, so a test can tell a user's choice from SetChecked. The combo box Choose steps with arrow keys, and the list box Choose uses the mouse. ClickAt clicks at a point inside the control, and ShownColor reads a pixel after the control has painted. Both take coordinates in the control's own units, so the Win32 side must scale them. Type widens to TControl so a paint box or other control can take keys, and Key gains Right.

The headers for choices and paint boxes come in so the parameter types resolve. On Win32 I switch to platform::win32::Handle so any control works. The tests should check several things. Length limits should hold for typing, pasting and setting text, and a limit of 0 should mean no limit. A paste should keep only code-page characters and leave the cursor after them. OnClick should fire only for user toggles.